Two image-comparison tests each carry their own copy of the same loop, which finds the largest red, green or blue difference between two rendered images. One is the ring-from-mask test in the progress tests and the other is in the still-shapes tests. The duplication should go, so that every pixel-match check measures difference in one agreed way and future tests can reuse it.

In ProgressTest::ringFromMaskMatchesStroke the test paints a RotatingBorder directly and compares it with the cached result. It walks every pixel and keeps the maximum absolute difference of qRed, qGreen and qBlue, ignoring alpha, then checks that worst is at most 3. The still-shapes test has a near-identical largestDifference helper. Another copy would likely be written for pulsing-icon rings that now go through KeptPicture, so I want one shared helper in the testing kit, tavo::test::largestChannelDifference, taking two images and returning an int. A local helper in each file is the pattern the code itself suggests, but that just keeps the copies.

The helper should keep the exact semantics: only RGB channels, and iteration over the first image's dimensions, which assumes both images are the same size. The caller sets that size here. With it in place this file no longer needs <algorithm>, while <cmath> stays for other uses. The tests already pin the behaviour, with the existing threshold of 3 and the failure message printing worst.